The builder that writes a whole new covers file and the store that adds single covers beside a catalogue each bind the same eight insert parameters by hand. The two copies can drift apart. I want one shared binding so both paths always write identical rows.

Today `CoverBuilder::add` binds the key, format, width, height, byte size, SHA-256, thumbnail and image bytes onto its insert statement one parameter at a time. `CoverStore::storePrepared` repeats the same sequence. I will move that sequence into the covers file module, beside `bindTextBytes` and `bindBlob`, and have both callers use it. Both callers already prepare the same insert, so the parameter order only needs to be set down once.

The main risk is lifetime. `bindTextBytes` binds with `SQLITE_STATIC`. The old code kept a local `hash` from `sha256.toLatin1()` alive until `exec`. Inside a helper, that local would be gone before the statement runs. So I bind the hash through `Statement::bind`, which probably copies the value, though that still needs checking. The key and the cover must still outlive `exec`, and I will note that in the header comment. The builder's `key` is a caller-owned reference, so it lives long enough.

A test should insert a cover through each path and read back all eight columns, with the hash stored as the same text as before.